The stats command's connection line prints the state as a bare number, for example "state 1". Readers then have to know the numeric state enum to tell whether the tool is connected. The line should name the state instead, such as "Connected", and say so plainly when no state has been reported yet.

Right now print_stats formats mok_stats_t.state with %u after the word "state". The C struct carries the state as an integer, so the output only makes sense to someone who knows the numbering. The C++ side already has a mok::State enum and mok::state_name, so I can cast the integer to mok::State and print the name with %s. That beats keeping a separate table of names in the tool, which could drift away from the library's list. Zero seems to mean nothing has been reported yet, and I doubt state_name has a name for it, so I check for zero first and print "no state yet". I still need to check how state_name behaves when it gets a value it doesn't know.

The rest of the line stays as it is: the time in state, the attempts and the established count. The tools test that parses this line has to change. It should match a word where the number was, and it should expect "Connected" for the live simulator connection.